A border segment on the top level is drawn from the piece just before it. If that piece is removed, or another piece ends up in front of the segment, the table still shows the segment where it was. Saving and reloading does not keep it there. The segment comes back joined to a different point, or it disappears if it now starts the list. The same happens through the text form. Tables should survive save, load and text round trips exactly as shown, and untouched files should save byte for byte as read.

Saving over an existing file should leave only the new contents, with no stale tail from a longer old file. A save that fails should leave nothing behind.

Today WriteLevel writes each non-group child as one record holding its position and kind. The reader rebuilds a segment record by starting it at the piece made by the list's previous record, or at 0, 0 after a group. At the start of a list it builds no segment at all. So the segment's own start, x2 and y2, is never written. It is implied by position. That works only while the piece the segment joined still stands directly before it. Remove that piece, or let a group or another piece come first, and the reloaded segment moves or vanishes.

I can't add a field to the record, because the format is fixed. Reinstating or inventing the lost piece would change what the table holds. Instead I track a join point while writing: where the reader would start a segment that comes next. When a segment's start, relative to the root and masked to a byte as PutRecord stores it, differs from that join point, or there is no join point, I write it as a border of its own. That border is a start-point record at the segment's start, the segment record, and a terminator. After that, and after any group, the join point is 0, 0. Segments that still join their piece are written exactly as before, so an unmodified file saves identically.

CountLevel has to make the same decision, or RecordsNeeded will disagree with what is written. It therefore needs the root placement instead of the depth it takes now. Capacity is the other edge. The three records plus this level's terminator must fit before I start them, otherwise the writer stops and still ends the level cleanly. The text form probably goes through its own path, and it still needs a look to be sure it keeps the segment the same way.

The round-trip test compares what the table shows rather than its structure. It recurses into groups, skips border start points, and prints each segment with both ends. The cases cover four situations:
- an untouched file, which must also come back byte-identical;
- the joined piece removed from the head of the list;
- the joined piece removed so a different piece now precedes the segment;
- a segment that ends up directly after a group.

For each case the test checks several things:
- the saved bytes match RecordsNeeded;
- the reload shows the same thing and has an equal region;
- SaveTableBytes agrees with TableFileBytes;
- TableToText then TextToTable shows the same thing.

It also writes into every short buffer size and checks that nothing past the span is touched and that the last written record ends in zero.

Separately, saving over an existing file must replace it completely. The test writes a longer text and then a shorter one. After each write the file must hold exactly that text, and the directory must contain only that one file, so no temporary is left over. Writing into a missing directory must fail. Its error must start with "Cannot write" followed by the path, and the directory must still hold just the one file. On Windows this probably means writing beside the target and then replacing it, which is why that source file needs windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN.

The test directory sits under BW_BINARY_DIR and is cleared before the test and after a clean run. That keeps reruns independent, and on failure the files are left in place to inspect.